An in-memory table is always delivered to the checker in one large read, so the code that carries lines and multi-byte characters across buffer refills cannot be tested without real files. Tests need a public in-memory source that hands over content in pieces of a chosen size.

Today `MemorySource` is a private helper inside this file. Its `Read` returns the smaller of the requested size and what remains. With a normal buffer the whole table arrives in the first call. The refill path in `Check`, where `buffer.Fill(source, at)` runs and `at` resets to 0, only gets exercised by file sources. I want tests to build a `MemorySource` directly and cap how much each `Read` yields.

So I will move the class declaration into the header and give it a `piece_` member. The out-of-line `Read` returns `std::min({size, piece_, content_.size() - at_})`, which needs `<algorithm>` for the initializer-list overload. `Rewind` probably stays inline and just resets `at_`. The default for `piece_` should be effectively unlimited, so `CheckContent` behaves as before. A piece of zero would make `Read` return 0, which would probably look like end of input. I still need to check how `Fill` treats a 0 return, and the constructor should probably reject a zero piece. Tests should check that a piece size of 1 and a few small sizes give the same findings as the whole content. They should cover line breaks and multi-byte UTF-8 sequences split across reads.